The archive browsing in the source folder tree has two gaps. A damaged archive shows up as an empty folder with no word about why, so a user cannot tell a broken zip from an empty one. An archive holding a name many folders deep, deeper than a restore would ever write, makes the tree build a node for every one of those folders. The tree should be able to say why an archive cannot be read, naming the archive and the reader's complaint. It should also leave out names beyond the restore's folder depth while still showing the archive's other entries.

Today the tree opens a `.zip` it meets among the source folders and shows its folders and files as children. If the archive cannot be read, as with `broken.zip`, the tree gives it no children and no files. That part is right, but the reason is thrown away, so the caller has nothing to show beside the empty folder. For names, the tree already drops the ones a restore would refuse, such as ".." or a name with a control character. It does not yet drop a name that is simply too deep, and that name turns into a chain of nodes, one per component.

For the error, I want the tree to keep the reader's message for each archive node and return it through an accessor, `ArchiveError`, given an index. Returning a string keeps it cheap for the view to show when it has one. For `broken.zip` the text should name the archive in quotes and carry the reader's own complaint: "\"broken.zip\" cannot be read: Illegal zip signature". A node that is not a damaged archive, such as a folder inside the healthy `pack.ZIP`, should give an empty string. Without that check, a view would show a message on nodes that have nothing wrong with them.

For depth, the rule should be the same as the restore's, not a separate number of the tree's own. The point is that the tree shows what a restore can bring back. A name deeper than that limit is left out entirely, and the other names in the same archive stay. The fixture builds this with `'d/' * 1100 + 'x.txt'` beside `ok/y.txt`. The listing of the archive's folders must then be exactly `ok`, which also shows that no partial chain of `d` folders is kept.

I put `deep.zip` beside the root, not inside it. The other tests list `Root()` and its archives, and a new entry there would disturb their expectations. It gets its own helper, `Deep()`. It is made with an inline python3 script chained into `FMade`, so a failure to build it fails setup like the other fixtures do. The comment on the fixture list needs to mention it.

Other files change at the same time. The file entries now carry their time as `Time`, read through `FileTimeToUnix`, in place of `DosTime` and `DosTimeToUnix`. The existing check on `docs/b.txt`, which expects `Time + 2`, has to follow that change. The expected value itself stays the same. The restore's own error for a file from a damaged archive probably draws on the same message, and that is covered on the restore side.

The tests need to pin down four things. The exact error text for `broken.zip`. An empty error for a node inside a good archive. The unchanged handling of refused names in `names.zip`. And the deep archive showing only `ok`, so that the depth rule leaves out the one name and nothing else.